When a movie is exported, a text layer costs as much to draw as a full picture, even though most of its texture is transparent and only the glyphs are painted. On export, only the painted part of such a layer should be drawn, so that text-heavy projects export faster. The exported frame must still match what the preview shows for the same moment. That has to hold when the text is moved to a corner, rotated and scaled, spans two lines, casts a shadow, or is blank. Otherwise users would see export output that differs from what they approved.

Today the composition draws every layer over the whole of its texture. For a text segment the texture is mostly transparent texels around a small block of glyphs, so the export path blends a large quad for nothing. The layer already reports its texture and picture size. It has no way to say which part of the texture actually holds anything, so the compositor cannot skip the empty part.

I want the layer to report, on the rendering thread, the painted rectangle in crop fractions through a virtual `paintedArea` that returns false by default, so video and images keep drawing whole. The text layer then overrides it; that implementation still needs a look. In `composeFrame` I narrow each drawn layer's crop to that rectangle. I do it only after `layerNeedsMultisample` has run over the whole picture. If the cropped edges were judged instead, the multisampling choice could flip and the antialiasing would differ from the preview. Narrowing the crop reuses the existing crop machinery in the shader path, which is simpler than building a separate sub-texture or a new draw call.

Cropping is only faithful when nothing reads outside the painted area. A shadow spreads beyond the glyphs, and a border or rounded corners sit at the texture's edge. Chroma keying and effects also sample or change pixels outside it. So `cropToPaintedArea` returns untouched when `shadowOpacity`, `borderWidth`, `cornerRadius` or `keySensitivity` is above zero, or when any effect flag is set. When it does crop, it intersects with the existing crop by taking the larger top-left and the smaller bottom-right. It clamps the bottom-right to be no less than the top-left, so a blank text whose painted area is empty or inverted becomes an empty crop rather than an inverted one.

The test has to pin down that the exported frame, drawn with the narrowed crop, matches the preview frame, which draws the whole texture. A picture sits underneath so that any misplaced texel is visible. The rows cover a centred text, a text in the top-left corner, one rotated 17 degrees and scaled to 0.37, two lines, a shadowed text that must take the uncropped path, and a single space. The rotated row matters because the crop fractions must follow the layer's transform. The two-line row checks that the painted bounds cover more than the first line.

Like the neighbouring layer test, it probably waits with `qWaitFor` until the composition is ready at 0.5 seconds. It then composes with export on and off and requires a high PSNR between them. Finally it composes at -100 to release the frame.